When a message box shows a message with very long lines, such as one naming full file paths, the box takes its size before those lines are wrapped. The toolkit later wraps them at the screen's width, and the lines after them are cut off. The box should wrap long lines to a sensible width and grow to show every line of the message.

Today MessageBoxDialog creates a wxStaticText, sets the text through SetLabelText so that '&' is not treated as a mnemonic, and adds it to the top sizer with proportion 1. Nothing limits the label's width. The sizer measures each line at its full length, so a message that names long paths makes a box as wide as the line wants. The toolkit then wraps those lines at the screen's width after the dialog already has its height, and the lines that follow fall outside the box. The fix is to wrap the label myself before it goes into the sizer. Then its best size already includes every wrapped line, and the dialog's fitting accounts for them.

For the width I pick a fixed value in device-independent pixels, converted with FromDIP so it scales on high-DPI screens. I cap it at half the display width so a small screen still gets a reasonable box. wxGetDisplaySize gives the primary display, which is probably good enough. Wrap breaks only at word boundaries. A single path with no spaces that is longer than the limit probably stays one line and keeps the box wide, but the lines after it are still counted. The edit needs std::min, so <algorithm> gets included. A test should check that a multi-line message with an over-long line produces a dialog whose client height covers the whole label, and that the label's width stays within the limit when the text has spaces.